When the X server goes away (a log-out, a dropped remote session), the emergency close still tries to write held package ids the way a normal close does. It should only keep them in their file, including any held in memory alone, so the next start finds and writes them.

Right now main arms an AbruptEnd whose closing, built by textoriaClosing, stops jobs, removes pending files, calls app.writeHeld() and lets go of the lock. Because that path could reach Qt SQL from inside the display plugin's exit, main calls QSqlDatabase::drivers() and connectionNames() beforehand, so Qt SQL's globals exist when it runs. Doing database work inside an exit(1) path is fragile. So I am switching the closing to app.keepHeld(): no box and nothing into data.mdb, only the held ids kept in their file, with the next start writing them. With no database work left on that path, the early Qt SQL calls and the QSqlDatabase include in main are no longer needed. I am dropping both, and the header comments in AbruptEnd need to match.

The edge case is an id held in memory only, whose record and file could not be written when it was held. The test should make the held file's place a symlink to itself, hold an id such as HELD-7001, then remove the link and check it is gone. After the exit(1) end, it should check that the file exists and contains that id, and also that exit code 1 and the stderr message still appear.